Master-data entry forms accept a name only if it is non-empty and not a duplicate. A staff number or staff name that is otherwise unacceptable as a master name is saved anyway. The staff entry form should refuse such a name the same way the partner, warehouse, category and value-list dialogs now do, so names stay consistent across the master data.

Today `StaffEntryFields::staffKeysGiven` only checks that the 工号 (staff number) and 姓名 (name) fields are filled. On an empty one it shows a message, focuses the edit and returns false. Nothing else is checked, so a staff key with content the other master forms would now reject still passes. The other dialogs gain a shared `MasterName::refusal(text, label, objectName)` that returns an optional problem, which the caller shows before focusing the field. I want the staff form to use the same check rather than having its own rules.

I keep the existing empty checks first, so their messages stay as they are. After them I run the refusal over both keys in order, staff number before name, and stop at the first one refused. Only that field gets the message and the focus. Iterating over (text, label, edit) tuples avoids copying the same block twice. A test should cover three things: a refused staff number returns false and focuses `Edtgh`; a valid number with a refused name focuses `Edtname`; and two acceptable keys still return true. I still need to check whether the staff edits should also get the `LimitName`/`ShowName` treatment the other forms receive.